Put-backs of unsaved journals still undo work that should stand. Notes about a taken row outlive the row, so a row made again later is treated as taken and can be removed. Once a maker or taker is saved, other notes can still remove the row. Where several workbooks write the same column in overlapping entries, a put-back can wrongly revert or keep the value. Each put-back should touch only what is truly its own.

Today a note on a taken row says nothing about which making of the row it belongs to. Notes probably stay after the row goes, so a later, unrelated row with the same key inherits them. A saved maker or taker also leaves the other takers' notes standing, and a later unsaved exit could then remove a row that is already saved. I mean to tie each note to one making: the notes leave with the row, a remade row is nobody's taken row, and the first save of maker or taker drops the rest. Column stamps carry only "pendiente" or "fin" for one writer. When entries overlap, a put-back cannot tell whether a finished entry from another workbook came after its own.

Rather than compare values alone, which the header already calls too weak, I want an entry's stamp to name the writers before it, back to one whose entry was over. A put-back then leaves the column when the latest finished writer since its own entry is another workbook. Where several journals left the same value, the note beneath follows the latest writer's chain. A put-back that changes a column records as writer the journal whose standing entry it restores, or none. The header comment should say all this. The code that writes and reads stamps and notes, and the tests, still need a look. Tests should cover a remade row, removal of other notes after a save, overlapping same-value entries, and chained put-backs.